Several cloud record sources, including the label size list one, each declare a file-scope type alias with the same one-letter name, pointing at a different class in each file. When these sources are compiled together in one translation unit, for example in a unity/jumbo build, the aliases probably clash and the build fails. The label size list record source should build cleanly alongside the other record sources, with no change to how records are read, written, copied or streamed. This keeps faster combined builds available and stops file-local shortcuts from leaking into other code.

Right now the label size list implementation opens with `using R = LabelSizeList;` at namespace scope. Every definition in the file spells the class through that alias. That covers the static `fields()` table mapping JSON keys such as "createTime", "sizeId", "backgroundColor" and "showDisplayIn" to members, and `initWithDictionary`, which reads the table and then applies extra handling for "backgroundColor". It also covers `initWithCoder`, `toDictionary`, and `copyWithZone`, which clears `isSelected` and `isMMUint` on the copy, plus the `TABRINO_CLOUD_RECORD_STREAMS(R)` expansion. Each of these works correctly on its own.

The trouble is that the sibling record files follow the same pattern. TemplateLang, TemplateTypeList, VideoGroupList, VidoList, BorderPoint and TemplateRecord all declare `using R = ...` to their own class. In a normal build each file is its own translation unit, so nobody notices. Once several of them land in one translation unit, the same name is declared at the same scope as two different types. That is ill-formed, and it is probably what breaks combined builds. The one-letter name also invites collisions with anything else named `R` that a header might bring in.

I could wrap each alias in an anonymous namespace, but that does not help. All anonymous namespaces in one translation unit are the same namespace, so the aliases still collide. I could also exclude these files from combined builds, but that gives up the build-time benefit and hides the problem. Dropping the alias and writing `LabelSizeList` everywhere would work, but it makes the long field table noisier. Moving the alias into function bodies does not cover the out-of-class return types. The smallest fix that keeps the table readable is one alias per file with a distinct, descriptive name. Here that is `SizeRow`, and every use of `R` in this file gets rewritten to it.

Every sibling file needs the same treatment, each with its own name: `LangRow`, `TypeRow`, `GroupRow`, `VideoRow`, `PointRow` and `TemplateRow`. The names must be unique across all record sources that could share a translation unit, or the clash just moves. I still need to search the rest of the project for any remaining file-scope `R` alias among record sources, and for new names that might collide with existing types.

The macros are an edge case. `TABRINO_CLOUD_RECORD_STREAMS` here, and `TABRINO_CLOUD_RECORD_IO` in the siblings, take the type as an argument, so passing the new alias should expand the same way. I still want to confirm that their bodies do not refer to `R` directly. They also should not define their own file-scope helpers that would clash in a combined build. The rename has to be complete: a single leftover `R` in a member pointer like `&R::sizeUrl` would fail to compile. That is loud, at least, rather than silently wrong.

Behaviour must stay identical. A test should round-trip a dictionary through `initWithDictionary` and `toDictionary` and check every key in the table, including "backgroundColor" and the paths it takes. It should confirm that `initWithCoder` reads the same fields. It should check that `copyWithZone` keeps the data but resets `isSelected` and `isMMUint` to false, and that stream output and input still match. Just as important is a build check that compiles the record sources together in one translation unit, so that the clash cannot come back.